When an over-long body line is split to fit the wire, the logged copy of the outgoing message shows the inserted line end escaped, as if it were part of the sender's text. Folded header lines already appear as real line ends. The log should show every line end the program inserts as a real line break, so the log reads line for line as the server receives the message and body splits are not mistaken for sender content.

Today `insert_line_end` always writes the line end as-is to `at->out`. It also takes an `own_line` flag that only affects the shown copy in `at->out_shown`. When the flag is true, the shown copy gets the raw line end. When it is false, the line end goes through `log_escape_append`. `fold_header_line` passes true, because the continuation line starts with a blank it inserts or keeps. `break_body_line` passes false, on the reasoning that the text after the break is the sender's. That reasoning produces a misleading log. The server really does receive a line break there, but the log shows an escape sequence in the middle of a single line. A reader cannot tell where the wire lines actually split.

The flag's only purpose is this distinction. Rather than flip the argument in `break_body_line`, I will drop the parameter and always append the line end as-is to the shown copy. The comment will then state that the log mirrors the lines the server gets. The `nullptr` check on `out_shown` stays, so callers without a shown buffer are unaffected. Header folding keeps its behaviour, including the extra blank after a mid-word cut. The wire bytes in `at->out` do not change at all. Callers of `insert_line_end` outside the lines I am editing probably do not exist since it is static, but I will check the file for any other uses. A test should log an over-long body line and assert that the shown copy contains an unescaped line end at each cut, identical in position to the wire output. The header folding log should stay as it was.